The main window shows its menus, buttons and captions in one fixed language, and the user cannot switch it. Add a language choice under the Options menu offering automatic (follow the system), Japanese and English. Picking one should re-label every open window straight away, without a restart, and the choice should be remembered in the settings so the next launch comes up in the same language.

Today the window class declares its menus (mnuOption with mnuRect and mnuUser, mnuHelp with mnuMokuji and mnuAbort) and builds its controls once in BuildControls, so every caption is set a single time and there is no route to change it later. I plan to add a submenu at the end of mnuOption with three actions for automatic, Japanese and English, a Language member defaulting to Auto, and a mnuLanguageClick handler that applies the choice to every open window at once. Because closeEvent already exists, the close is the natural place to write the choice to the settings rather than writing it on each click. The enum itself probably belongs in a new language header that needs creating, along with the code that reads the saved value at startup.

For re-labelling I prefer a RetranslateUi method driven from a changeEvent override over rebuilding the controls, since rebuilding would lose state and disturb the layout. The awkward case is MirrBtn: its caption changes to a diagonal form once it has been shown, so RetranslateUi must know which caption to produce, and I keep that in an m_mirrDiagonal flag. A test should switch languages with several windows open and check that every caption changes, that MirrBtn keeps its diagonal form, and that the choice survives closing and reopening the app.